Two test files each carry their own copy of the same expected default session-parameter string. They also each carry their own copy of the list of "required choice left unmade" cases: no voice, no compression level, no speed, no volume, no text type. When the defaults or the set of required choices change, both copies have to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one place that defines the default parameter string and the required-choice cases. Both the session-parameter tests and the synthesis-run tests should use it, and their behaviour should stay as it is.

Today the session-parameter test keeps a file-local kDefaults string, and the synthesis-run test keeps an identical kDefaultParams. Both are "ssm=1,vcn=xiaoyan,spd=medium,...,emot=sad", which is what the fake view's default choices produce. Both tests also build a vector of named view mutations. Five entries are the same in each: voiceIndex, compressionLevel, speed, volume and textType, each set to {-1, ""}. Each file then adds its own cases. The parameter test adds out-of-range voice, an empty voice list, out-of-range speed and out-of-range text type. The run test adds a multi-language engine with no compression level. The shared parts are duplicated only because nothing common holds them.

The fake view header is already included by both tests and defines the default choices. It is the natural home for the expected string, sitting next to the defaults it describes, as an inline const std::string kDefaultSessionParameters. I'm also adding a ViewChange alias for the pair of name and mutation, and an inline unmadeChoices() that returns the five shared rows. Returning a fresh vector by value lets each test append its extras with insert or push_back and no mutable shared state. That needs <utility> for std::pair. I considered a gtest fixture or a parameterised suite, but the two tests use different harnesses, a plain TEST here and TEST_F in the run test, so a plain function fits both.

In this file, the "defaults" row now compares against kDefaultSessionParameters. IncompleteChoicesMakeNoString starts from unmadeChoices() and inserts the four boundary cases, which gives the same set of cases as before. The declaration order of those cases changes, but each row is independent and scoped by its name, so order should not matter. The run test drops kDefaultParams and uses the shared constant in both of its begin checks. It builds its rows from unmadeChoices() plus the multi-language case, keeping the comment that the web route is refused without a compression level.

Nothing in the expectations changes, so the tests should pin down the same behaviour as before. The defaults yield exactly that parameter string, and every unmade or out-of-range choice yields no string and no run. If someone later adds a required choice, adding it to unmadeChoices() covers both tests at once.